A hazard scope is constructed empty and only takes a slot when the caller remembers to enter it and checks the result. When a caller forgets, ignores a false result, or enters twice, a later protect or protectLocked dereferences a null record or wastes a slot, which is undefined behaviour rather than a clear failure. Taking the slot should be part of constructing the scope, with a query callers can use to see whether they got one. A read through a scope without a slot should stop the process with a clear message in every build, not only in debug builds.

Today HazardScope has a defaulted constructor that leaves record_ null. The slot is taken later by enter(), which attaches the thread through attachHazardRecord when it has no record, or by enterIfAttached(), which never attaches. Both return false when the thread has no record or its depth has reached kHazardSlots. ProtectedPointer::protect and protectLocked then read *scope.record_ without checking it, and their comments merely say the scope must be "entered". So the contract lives only in the callers: ignore the bool, or call protect on a scope that was never entered, and you dereference null. The comment also says "at most once per scope", and nothing enforces that either.

There is also a quieter mismatch with the nesting rule. Slots are handed out by depth, and the out-of-order check is worded around the order in which scopes were entered. Scopes are destroyed in reverse order of construction, though. If enter() is called in a different order from construction, the two orders can disagree. The existing death test only gets its out-of-order case by entering both scopes and then resetting the outer one early. If the slot is taken when the scope is constructed, the order of construction, the order of slots and the order of destruction are the same thing for ordinary automatic scopes. The only way to break the order is to end a scope early by hand, as that test does.

So I am moving the slot-taking into the constructor. The default constructor attaches if needed and then takes a slot. A tagged constructor, taking an IfAttached value, is for the hot paths that must not attach, and it is always_inline like the old enterIfAttached. I use a tag type rather than a bool parameter so the intent reads at the call site and cannot be passed by accident. The shared logic goes into a private take(). Callers that need to know whether they got a slot ask entered(), which just tests record_. I am keeping the "no slot" outcome instead of failing in the constructor. A thread that is ending, or whose slots are all in use, is a legitimate state, and the reader has to keep the object alive some other way.

The misuse that is left, reading through a scope without a slot, becomes a hard stop. protect gets an [[unlikely]] null check that calls a new noreturn detail::hazardScopeWithoutSlot(), and protectLocked gets the same check without [[unlikely]]. The check runs in all builds, not behind the debug-only check used for ordering. A null dereference there is never recoverable, and the branch is cheap next to the fence work in protect. The message points at HazardScope::entered so whoever hits it knows what to check. I am also rewording hazardScopeOutOfOrder's message to say "made" instead of "entered", since entering no longer exists as a separate step.

Every caller of enter() needs updating. The Published::read helper, the fence tests that protect once and the handover reader now construct the scope and check entered(). The places that used HazardScope().enter() only to attach a thread can simply construct and drop a scope. The ordering death test now just constructs outer and inner and resets outer.

A new death test should pin down the no-slot path. It constructs kHazardSlots scopes to use up the thread's slots, then one more that gets none, and checks that both protect and protectLocked, the latter under the writers' lock, die with the no-slot message. It should not depend on debug-only checking, since this stop is meant to fire in every build.